The worksheet PDFs draw every glyph of the synthesised faces, stroke-order and tracing, as a fresh outline at each cell where it appears, with the real text hidden beneath in invisible render mode. The file therefore grows with every cell and every sheet, even when the characters repeat. The shape of each glyph should go into the document once, however many cells and sheets show it. Copying and searching the text must still work. Poppler, MuPDF and Ghostscript should all open the document without complaint and draw the page as our player does.

Today `writeUnicodeText` handles a synthesised face by writing the text in a Unicode font under text render mode 3 (unseen). Over that text it paints the face's `QPainterPath`, turned into m/l/c operators by the local `pathLines` and filled with the face's fill rule. Every cell showing 永 therefore carries the whole outline of 永 again in its content stream. A page of repeated practice cells, or several sheets with the same characters, multiplies the same bytes. The hidden text is also a workaround: readers extract it, but nothing ties it to the drawn shape.

I plan to give the synthesised glyphs fonts of their own in the document. These are Type 3 fonts whose glyph procedures are the paths the face draws, and the cells show text in them. The other obvious route is a Form XObject per glyph, invoked with `Do` from each cell. That would also store each shape once, but the text would still have to be hidden separately. A Type 3 font with a ToUnicode map makes the drawn glyph itself the text, so pdftotext gets the word back with no invisible layer.

This needs several pieces elsewhere. The procedures declare their widths with `d0`, so `pdfop` needs a `GlyphWidth` operator. The path-to-operators code moves out of the text filter into `pdfop`, with a bounded number of decimals. It also takes an optional tolerance, so that flattened curves keep only the points they need while every run keeps its ends. The ToUnicode CMap writer inside `PdfUnicodeFonts::writeObjects` becomes `pdfsyntax::toUnicodeMap`, parameterised on code width. The CID fonts keep two-byte codes, and the Type 3 fonts probably use one-byte codes. With one-byte codes a face with many distinct glyphs will probably need more than one font, and I need to check that the allocation handles that. The `colorOf`, `fillOp`, `tracingglyph.h` and `emsquare.h` pieces become unused in the filter.

The test file is where the behaviour gets pinned down. The existing worksheet test compares only against Poppler, with the neighbourhood comparison as a lambda. I lift that comparison to a free `unmatched`, which works over the area both images cover, because readers round the page size differently. I then run it against Poppler, MuPDF and Ghostscript (pnggray, with anti-aliasing on) through a `drawnAt96` helper. That helper checks each program's exit code and that nothing it writes to stderr counts as a complaint. The image sizes may differ by at most 2 pixels in width and height combined. The unmatched pixels must stay under `area / 500` in both directions.

The pdffonts check gains rows for the Type 3 fonts, which must read "yes no yes": embedded, not a subset, with a ToUnicode map. Ghostscript is worth including because it is the strictest about Type 3 procedures and colour.

A new test covers the "once" claim directly. It builds a sheet with a few words and another with more words that reuse the same characters. It sums the `/LastChar` of each Type 3 font by scanning the raw file for `/Subtype /Type3` followed by CRLF, which relies on how the writer probably ends dictionary lines. That sum must be equal for both documents and at least 4 (two characters, two faces). The larger document must also pass `expectPeersAccept`, run through Ghostscript's nullpage device with empty stderr, and give each sheet's word back on the matching page of pdftotext.